There is no menu command for switching "Rotating Pieces" on and off. A player who turns it off partway through a game would be left with pieces that stay turned and can no longer be rotated. They should be asked whether to turn every piece upright. If they decline, the option should stay on.

Today the board can change the rotation setting only through the SetRotationOption callback, for example when a resumed game keeps its turns, and TurnAllUpright already exists. Nothing lets the player toggle the option. I want TJigsaw to own the decision when the option is switched off during play, i.e. FMode == ModePlaying. It should check Records() for any piece whose Rotation is not 0. If there is one, it asks "Press 'Yes' to turn all pieces the right way up." with Yes/No. Yes calls TurnAllUpright. Any other answer forces RotationOption back to true. It returns the resulting state so the form can store it in settings and re-sync the checkable action. Switching on, or switching off with nothing turned or outside play, just sets RotationOption.

The form needs an Options menu with a checkable "Rotation" action. It also has to seed RotationOption and the check mark when the board is created. The existing SetRotationOption callback must update the check mark as well. The test should drive the action both ways: No leaves the setting, the check mark and the turned pieces unchanged. Yes clears all three.